The dialog forgets everything between runs: check boxes, output sizes, chosen plug-ins and the folders the file choosers were last left in. A file can't be dropped onto it or opened from a second start. The input plug-in isn't switched when the current one says it can't read the chosen file, and typing an output name with a known extension doesn't pick the matching output plug-in. Pressing Code while a preview runs does nothing useful. A job disabling the focused control moves the focus elsewhere, so the next click counts as leaving an input field.

Today the dialog keeps only one kind of memory, the state file behind `state_`. `RememberSettings` and `RestoreAfterUncleanEnd` use it to put fields, check boxes and plug-in choices back after a run that crashed or was killed. A clean exit leaves nothing for the next start. Job waiting is just as narrow: `closeTimer_` and `WaitForJobThenClose` exist only so that a close request during a job runs once the job ends, with `closePending_` as the flag. There is no path for a Code pressed during a preview, and nothing lets a file come in from outside except the choosers.

For persistence I am adding a second store owned as `settings_`, a `UserSettings`, beside the state file instead of stretching `DialogState`. The two answer different questions. The state file describes the run that just died. The settings hold preferences kept across clean runs. The constructor restores the kept settings first through `RestoreKeptSettings`, and the crash recovery runs after that, so a crashed run's values still win. Both paths put the same fields and check boxes back, so that shared part goes into `PutBackFieldsAndChecks`, which takes a `DialogSettings`. That struct and the class only need forward declarations here. The choosers will also save and reuse their last folder through `settings_`. When no folder was saved, they fall back to the folder of the path already in the field.

For opening files, a dropped file, the program's argument and a second start's file should all behave like Choose input. A single public `OpenInput` does that, with `dragEnterEvent` and `dropEvent` calling into it. It does nothing while a job runs. Plug-in matching comes next. `MatchInputPlugin` switches away only on a plain no from IsSupported, because a plug-in without that call answers -1 and must not lose its place. It also does nothing during a job, since another plug-in's answer is meaningless while the current one is in use. For output, `outputExtensions_` caches each plug-in's extensions. `OutputPluginForName` accepts a plug-in only if its patterns alone name the extension. An extension that several plug-ins claim leaves the choice as it is. When the input plug-in changes, the size fields may no longer describe the file. So `sizesFor_` records which path they were refreshed for, and `SizesBelongTo` checks that.

Code during a job is the other gap. A Code during a conversion is simply dropped, since the user sees that job's result. A Code during a preview should be kept and run when the preview ends. So I need `previewStarted_`, which is set before the job starts because the controls are disabled before its thread runs, plus `codePending_` and a status note set through the front end's `SetStatusNote`. The close timer becomes a general `jobEndTimer_` whose handler `AfterJobEnd` deals with either a pending close or a pending Code. `writing_` keeps the output path for the line shown after a conversion ends.

Focus needs its own handling. Disabling the focused widget makes Qt hand the focus to the next control, and a later click then counts as leaving the input field, which triggers `LeaveInputField`. `EnableForJob` clears the focus instead and stores the control in `heldFocus_`. A QPointer is used so a destroyed widget is not touched. On re-enable the focus goes back unless the user has moved it in the meantime, and `jobMovesFocus_` tells our own focus moves apart from the user's.

Tests must point XDG_CONFIG_HOME at a temporary folder, next to the state folder, so settings never leak between cases. They should pin several behaviours. Values must survive a clean reopen, and crash recovery must still override them. A plain-no plug-in is replaced while a -1 one is not. An ambiguous extension changes nothing. A Code during a preview runs afterwards, but one during a conversion does not. Focus must come back after a job unless the user moved it.